The contrast-truth check that a map shares the truth's grid compares voxel-to-world transforms with its own loop and its own 1e-3 mm tolerance. Other places already have a same-placement test. The tolerance and the comparison should be shared, so grid agreement means one thing across the tool.

Right now checkSameGrid compares the truth's and the map's dims. It then walks the 3×4 voxelToWorld entries and requires each absolute difference to be within kAffineTolerance (1e-3), a constant in the analysis header. The formats layer has samePlacement with kSamePlacementToleranceMm, also 1e-3, which works entry by entry in the same way. That makes two copies of one rule that can drift apart. I'm moving Affine, compose, samePlacement and the tolerance into a formats affine header. Other files that repeat affine helpers, such as column-norm voxel sizes and isInvertible, are being pointed at that header as well. Here I call samePlacement after the dims check and drop kAffineTolerance. The header comment then has to cite formats::kSamePlacementToleranceMm instead.

One small point: samePlacement's `!(d <= tol && d >= -tol)` turns NaN entries into a mismatch. The old fabs loop refused a NaN difference too, because its `<=` was false for that entry and `same && false` fails, so the behaviour matches. The InputError text stays as it is. A test should pin that a map offset by more than 1e-3 mm in one entry is refused with both grids named, and that a map offset by less is accepted.